When an 'e' loses its bowl hairline in degraded text, the recognizer reads what is left as a dotless stem followed by a loose end, giving something like "l," instead of 'e'. Words such as "bet", "hem" and "get" come out garbled. The reader should put such pieces back together into an 'e', as it already does for broken 'n', 'u' and 'm', so the whole word reads correctly.

Today the HairlinePieces tests cover arch and cup letters whose hairlines broke. Dotless stems joined with the lost stroke drawn back read as 'n', 'u' or 'm', not as "ll" or "lll". The cases run under setting 1 or under every setting, and use prefixes such as "ha", "be", "h" and "d". 'e' has no such handling. When its bowl breaks, a stem-like piece with no dot sits next to a small loose end, which probably reads as a comma. The joining logic looks only at runs of dotless stems, so this pair is never tried as one letter. Instead of a separate fix just for 'e', I plan to extend the same join-and-redraw path so that a dotless stem followed by a loose end is offered as a candidate, and the word decides between them.

The test should pin this down with "bet", "hem" and "get" under setting 2, a setting no existing case uses. The expected prefixes are "b", "h" and "g", meaning the break lands after those letters. The existing cases must keep passing, so the change must not turn real "l," sequences or genuine stems into 'e'. The test harness probably needs to learn what setting 2 does, and the comment above the test should describe the 'e' case.